The header of the value-range checks explains how a value is compared with its bound, but not the rule that ties a value's checks together. Maintainers need that rule stated: one row per value, checked wherever any stage that reads it runs, with every range end a refusal names passing every check.

Today the header says that each value is bounded by the parameters its branch needs and that a value outside is a fatal finding of runFindings(), named with its page, item, value and allowed range. It does not say that a value has exactly one row, which names every stage that reads it and under which condition of the data set. It also does not say that the value is checked wherever the union of those readers runs. Nor does it say how its separate checks combine. Those checks are its need, its bound, the no-subnormal test, and other findings such as the hull ends' fit, a submerged system's attachment and run_checks. Without that, someone adding a check might give it its own message range. A user could then type a named end that another check still refuses.

I am writing this as a paragraph in the header, because the rule spans many rows and the one-rule-per-value test. It says that the checks compose into one range, probably the one admittedRange builds, and that whichever check refuses first names that range. Each closed end, typed as printed, must pass all the checks. I also need to say that an open end such as "above 0" is not one to type. The test should then type each named closed end and expect it to be admitted.